A shutdown request starts a detached timer that ends the process 1.5 s later, no matter what happens next. Even after the app has shut down in an orderly way, that timer can still kill whatever runs afterwards, such as later tests in the same process. The timer should belong to the application, so ending the app disarms it. Tests should also be able to shorten the delay.

Right now api_shutdown sets activity().shutdown and records the instance file path. It then detaches a std::thread that sleeps for HARD_EXIT_DELAY and calls hard_exit, which removes the file and calls std::_Exit(0). Nothing owns that thread, so it keeps running after the App is destroyed. A test that destroys its TestServer and keeps going can be killed partway through. The fixed 1.5 s delay also makes GetWorksToo slow.

I'll move the timer into an object that App owns, a member declared right after db. Members are destroyed in reverse order of declaration, so the timer is destroyed after the server, its workers and images. It therefore stays armed while the rest shuts down, and being destroyed disarms it. register_shutdown_route takes it by reference and calls arm(instance_file). The path is still worked out when the request comes, so the timer reads nothing process-wide. set_hard_exit_delay forwards to set_delay. The chrono include moves into the server header. A test should pin down that destroying the app before the delay runs out leaves the process alive to exit with its own code. GetWorksToo keeps exit code 0 with a 100 ms delay.